The Montgomery kernel test exercises the portable and BMI2/ADX paths, but on processors with IFMA or ADX support the faster block kernels quietly take over for some lengths. The per-path row kernels are then never checked on their own there, and the block kernels are never deliberately compared against them. The test should cover every path's row kernels alone, plus the BMI2/ADX path with the block kernels active, against the word-by-word reference. It should leave the kernel selection in its normal state afterwards.

Right now the test builds a list of paths: portable always, and bmi2_adx when select_kernel_path accepts it. For each path it runs lengths 1 through 40 plus monty_ifma_max, with four kinds of modulus and residue, against reduce_ref. Which kernel actually runs for a given length depends on more than the path, though. On a processor with IFMA or ADX, the IFMA kernel and the ADX blocks take over where they apply. So on such a machine the bmi2_adx run mixes kernels, and the plain row code for those lengths goes untested. On a machine without them, the block code is never reached. The path alone does not say what was covered.

I want a way to switch the blocks off, and I'll add select_monty_ifma and select_monty_adx toggles for that. The test then iterates over (path, blocks) pairs. Portable runs without blocks. When bmi2_adx is available, it runs once without blocks and once with them, so the IFMA and ADX kernels are compared against the same reference that the rows are. Adding a third kernel_path value would be the other option, but the blocks are enabled on top of the BMI2/ADX path rather than forming a separate path, so a flag fits better. The pairs need std::pair, which means including <utility>. The SCOPED_TRACE also has to report the blocks flag, or a failure can't be traced to a configuration.

Other tests expect the normal selection afterwards. At the end I select the last setting's path and turn both toggles back on. This assumes blocks on is the default, which I should confirm where the toggles are defined. When bmi2_adx isn't available, this leaves portable selected with the toggles on, which should be harmless. The monty_ifma_max length matters most in the blocks-on run, since it is where the IFMA lanes grow most.